Long commands that hold the event loop, such as a scan of the whole diary, handle the user badly. Keys typed during the work reach the field only after the command goes on, so a notice opened next drops them. A quit signal, or the diary window's close box, quits from the middle of the work instead of letting it stop cleanly. Keys for a field the work has hidden can land in some other window. Short work looks at the window events when it does not need to. The wanted behaviour: typed keys arrive in order as soon as the work ends. A quit or close request stops the work at its next step and is answered once the work has returned.

Today the wait dialog's module holds input through a `HeldInput` filter. On each `WaitHyoji` step it calls `look()`. That call is skipped if the last look was under 100 ms ago, but it always runs the first time, because `lastLook` starts out invalid. `look()` installs itself as an application event filter and processes the events without socket notifiers or timers. It parks key events and close requests. If the quit window was asked to close, it calls `quitNowFromWork()` right there. At the end, `giveBack()` posts the held keys back with `postEvent` and closes the windows that asked to close. A key for a hidden widget goes to `QApplication::focusWidget()`.

Each of these choices causes a user-visible fault. Because the keys are posted, they only reach the field on the next event-loop pass. A command that ends its scan and then opens a modal notice gives that notice's loop the chance to swallow or misroute them. Calling `quitNowFromWork()` mid-step quits with the work half done, and nothing in the scan can unwind. The global focus widget may belong to a window created during the work, such as a dialog, so held keys can land there. The unconditional first look also means even trivially short work drains the window system's queue.

I want the holding to belong to the work, not to the progress display. So I am introducing a `LongWork` object that a command creates around its work. It offers `progress(i, max)` to report steps, `stopRequested()` for the work to poll, and `end()`, after which `stopped()` tells whether a stop was asked. A `setQuitWindow` static joins the module-level one. The wait dialog keeps a `s_ownWork` for scans whose command made no work object, so the `waitModule` calls keep working. A close of the quit window, or a termination signal, then sets a stop request instead of quitting. The quit window closes, and the quit is answered, only once the work has returned and the event loop runs again. For that, `quitOnTerminationSignals` drops its separate "quit now" callback and takes a single callback plus the grace. `quitRequested()` lets the work see a pending signal, and repeated SIGTERM/SIGHUP collapse into one request. I prefer this to keeping `quitNowFromWork`, because the work knows best where it can stop safely.

Giving the keys back must be synchronous inside `end()` or `finishWait()`, using sendEvent rather than postEvent. Then the field holds the text before the command opens anything. They must also go out exactly once, since a later `processEvents` must not deliver them again. A hidden receiver's keys should go to the focused widget of that receiver's own window, never to a window made meanwhile. The first look should wait for the same interval as later ones, so short work leaves events with the window system.

The tests need reshaping around real typing. A helper window with a focused, active field stands in for the diary window. Keys come from another thread with `QTest::keyClick`, so they arrive at the `QWindow` as a person's would. The tests pin down several things. Typed keys are empty during the work and complete right after `finishWait()`, before any `processEvents`. A close of another window waits for the end, and a posted click is dropped. The quit window's close sets `stopRequested()` while the window stays visible, and it only disappears after the work object is gone and events run. For a raised SIGTERM, `stopRequested()` is true at once, the callback count stays zero through `end()`, and it becomes one after the loop runs. Work of a hundred quick steps never consumes a pending close. Held keys reach the same window's new focus field and not a later window's field.

The other users of `quitOnTerminationSignals` need the new signature. That includes the signal tests, which also gain the coalescing test. The diary commands that run long scans probably need to create a `LongWork` and honour `stopRequested()`, and I still need to check each one.